The report shrinks the site plan for its pages in two places. One copy makes the survey-points picture and the other is built for the coverage maps. Each has its own copy of the scale and nearest-pixel sampling code. That is wasted work on a large plan, and the two could drift apart, so that the pictures no longer match in size or pixels. I want the plan reduced once per report and the same reduced plan used for every picture. The output should stay exactly as it is now.

Right now this file has a private scaleFor and a public reducedPlan. The ReportMaps constructor uses them to shrink the plan to PlanPictureSide and to scale each point's coordinates. Separately, planPicture takes a maxSide, works out the same scale itself, and samples nearest-neighbour straight into an RGB32 QImage. buildReport calls planPicture for the survey-points page. addCoveragePages then builds its own ReportMaps from in.site.bitmap. So each report reduces the plan twice, with two copies of the same arithmetic.

I'll move the scale calculation (as reductionFor) and reducedPlan next to planPicture, and have this file include that header. planPicture then becomes a plain colour conversion of whatever bitmap it is given. buildReport constructs ReportMaps once, draws the survey-points picture from the reduced plan through a new plan() accessor, and passes the maps into addCoveragePages. I could keep maxSide on planPicture and call reducedPlan inside it, but that still reduces twice. It would also leave ReportMaps unable to hand over the plan it already holds. The cost is that planPicture no longer bounds its own size: given a full plan, it spends four bytes per pixel. Any other caller therefore needs a look to make sure it passes a reduced plan. The reducedPlan declaration leaves ReportMaps.h, and planRadius() gives way to plan(), so its users probably need checking too.

The formula has to stay identical. It gives 1.0 for a plan with no width or height, caps the scale at 1, and keeps at least one pixel on each side. A plan that fits is returned unchanged, and planPicture still returns a null image for an empty plan. Tests should pin down that planPicture of reducedPlan matches the former single-step picture pixel for pixel, on plans both larger and smaller than the limit. They should also check that reductionFor returns 1 for small and empty plans, and that the scaled point coordinates in ReportMaps are unchanged.